When the library spins up its own Qt application to show a message box, the WriteMapToLiveTuner entry point should also work on a second call within the same process. Each call should succeed, show the expected confirmation text, and leave no QCoreApplication behind afterwards.

The OwnApplication test loads the library, installs installAnswerer as a Qt pre-routine, and calls WriteMapToLiveTuner once with sampleMap(). It checks that the call returns 1, that QCoreApplication::instance() is null afterwards, and that g_childBoxTexts holds exactly "ECU map file successfully copied." One call only proves the first build and teardown of the toolkit. Trouble on a second call, such as lingering state, a pre-routine that does not fire again, or a crash on re-creation, would go unnoticed.

I am wrapping the body in a loop that runs twice and clearing g_childBoxTexts at the start of each pass. Without the clear, the second check would see two entries and fail. The library code probably needs a look to confirm it builds the application fresh each time and tears it down fully. The test then pins down that each call returns 1, leaves no application instance, and records exactly the one message.